The HTTP proxy forwards requests whose body framing is ambiguous: Content-Length alongside Transfer-Encoding, repeated Transfer-Encoding headers, or codings other than a single "chunked". It also accepts duplicate or malformed Host headers and target hosts containing brackets or other stray bytes. An origin could read such requests differently from the proxy, so they should get a 400 and never be forwarded.

Today `framingFromHeaders` only notes whether any Transfer-Encoding header exists. It then frames by the last coding of the first one, so "gzip, chunked" is relayed as chunked and a Content-Length beside it is ignored. For requests I'll require exactly one Transfer-Encoding, equal to "chunked" in any case, with no Content-Length, and return nullopt otherwise. Responses keep the last-coding rule, but several Transfer-Encoding headers fall back to reading until close. I'll update the `requestBody` comment to list these rules.

`parseAuthority` takes whatever precedes the colon as the host, so I'll require a reg-name there. That also covers SOCKS5 domain names, probably through the same path. I'll declare a Host-header check beside `requestBody` that returns a problem string, and the request handler still needs a look so it answers 400 when the string is non-empty. The forwarded head should build Host from the target (bracketing IPv6, adding non-80 ports) instead of trusting the client's header. Tests should cover each ambiguous framing, that "Chunked" is accepted, duplicate and invalid Host headers, bracketed hosts, and end to end that the origin receives no connection.